When the requested number of givens is one no schema can keep (for example 17 as both minimum and maximum), creating a schema never ends. Every removal fails, nothing is kept, and the creator keeps drawing fresh solutions forever. Creation should always finish, leaving a schema with exactly one solution on the grid, open for play and with creation no longer running.

Today, in mCrea_click, when nothing is kept and the removals keep failing, the code increments cr.NuoveSoluzioni, calls NuovaSoluzione and tries again. Nothing bounds this. With the usual 27 to 33 givens a fresh solution is rarely needed. With a target no solution can reach, such as MinDati = MaxDati = 17, the loop has no way out. I will cap the fresh solutions at a small constant, 20. Once the cap is reached, I take the schema as it stands through ProvaSchema and break. The last removal has been undone, so that schema still has one solution. I prefer this to raising an error or relaxing the givens bounds, because the user still gets a playable schema.

The test should set MinDati and MaxDati to 17 and run mCrea for several seeds. It should check that CopiaValida is false, that the grid has one solution, that partita.InGioco is true and that InCreazione is false. A hard rating ("Dif" or "Dia") probably ends creation before the cap. So NuoveSoluzioni == 20 is asserted only for the other seeds, and at least one seed must reach the cap.